The plain-text listener announces the open exits through its own local helper, while the panels code has its own exits-in-words function that does not translate. The two can drift apart. There should be one way to describe exits, in the game's language, everywhere it is needed.

Right now this file has its own exitsInWords in the anonymous namespace. It walks panels::kExits, keeps the exits that are both enabled and shown, and joins their words with ", " after translating each one through catalog::inLanguage. When none are open it falls back to a translated "ninguna". The panels version of exitsInWords does the same walk but returns the raw Spanish words and an untranslated "ninguna". That is why a local copy exists at all.

Keeping two copies is the trouble: a change to the filter or the separator in one would not reach the other. So I'm making the panels function translate, passing string_view to inLanguage, and updating its header comment. Then I can delete the local copy and have PlainListener::exits call panels::exitsInWords. PlainListener::exits itself stays as it is: it skips when the game screen is hidden, and it only speaks on a change unless `always` is set. A test should check the translated list, the translated "ninguna" when no exit is open, and that a hidden-but-enabled exit is left out. Any other caller of panels::exitsInWords now gets translated text, so those callers probably need a look.